Opening a large data set over the network is all-or-nothing today. The server reads every row, builds the whole answer in memory and only then writes it out. The client sees nothing until the last byte arrives, cannot show progress, and cannot stop an open that turns out to be far bigger than expected. A slow client also makes the server hold the entire answer in its buffers. Open answers should reach the client in pieces as rows are read, with bounded server memory. A user should be able to cancel a running open and keep the connection usable afterwards.

Right now `handleFrame` decodes the request and hands it to `m_engine->handle`, which returns one complete `wire::Response`. It logs an error answer, encodes it and writes it through `send`, which wraps the payload in a frame and calls `m_socket->write`. If decoding fails, a local helper, `requestIdOf`, digs the id out of the raw CBOR so the failure can name the request. Nothing limits how much waits in the socket's write buffer, and nothing lets the worker notice anything from the peer until `handle` has returned.

The engine side is becoming an `answer` call that writes through a channel. For an open, it emits chunk frames as `chunkFull` trips, and between chunks it asks `stopRequested`; a true answer makes it throw and finish with a failure frame. Logging of error answers and the fallback for an encoding failure move into that path too. So the worker becomes that channel, implementing `send` and `stopRequested`. `send` now takes a ready frame rather than a payload, and `sendFailure` has to frame its own response. The id peeking for malformed requests moves to the wire layer as `wire::peekRequestId`, so the local helper and its CBOR includes go.

Backpressure belongs in `send`. After writing, I wait with `waitForBytesWritten` while `bytesToWrite` exceeds four chunks' worth of `answerChunkBytes`, giving up after 60 seconds. On timeout I log, abort the socket and mark the session `m_disconnected`, so later sends are dropped and the engine is told to stop. A socket that is no longer connected after a write is marked `m_disconnected` too, without the log or the abort. I prefer this to a buffer-empty signal and a state machine: the engine loop is synchronous, and blocking on a worker thread keeps it simple.

Blocking inside the engine means `readAvailable` and `finish` can run while the answer is in progress. I guard both with `m_answering`. `readAvailable` just returns, and `finish` only sets `m_disconnected`. When `answer` returns, `handleFrame` finishes the session if the peer left. Otherwise it rearms the idle timer and queues another `readAvailable`, because bytes that came in meanwhile were left in the socket and would otherwise sit until the next readyRead.

`stopRequested` has to read a cancel without disturbing anything else in the stream. I only look when the frame reader holds nothing buffered and a whole frame is already in the socket. I peek the header, accept lengths from 1 up to 64 bytes, and peek the body. Only if it decodes as a `Cancel` do I skip those bytes and remember `m_cancelId`. Anything else, including a cancel that fails to decode, stays in the socket to be handled in order after the answer. Once the answer ends, the worker sends the cancel's own reply with op `Cancel` and that id. The client expects exactly this order: the failure frame ending the open, then the cancel reply. `m_cancelId` is reset before each answer.

Tests should pin down several things. A large open arrives as several frames whose rows add up to the result. A cancel sent mid-stream produces a failure for the open followed by a successful cancel reply, and the connection still serves a later ping. A non-cancel request sent during a stream is answered after the stream, in order. A peer that disconnects or stops reading mid-answer ends the session without a crash, and an open transaction is rolled back. Malformed requests still get a failure carrying their id when one can be read.